The group write and read step table keeps its own copies of each group's data: the block an acknowledgement names, the read request range, and the "OK" and "Completed!" texts. The group codec keeps the same facts too. The two can drift apart, so a fix made in one place is silently missed in the other. A first half is marked only by empty strings, and the two WiFi read halves count as separate groups.

I want each group's block, request and texts to live in one place, and the step list to hold only what belongs to a step: its number, its order, whether the next step always follows, and its timeout. "Write All" and "Read All" must keep their present order and their present DLT behaviour.

Today each WriteStepRow holds a step number, a GroupId, a raw block byte and two string_views, ok and done. Each ReadStepRow holds a BlockRange request, taken from constants such as ReqGprs or written inline for WiFi, plus an allTimeout and the same two texts. A first half such as MainA, or the first WiFi read, shows that the next step follows only by having empty ok and done strings. The two WiFi read halves are separate GroupIds. NextWriteStep and NextReadStep return an optional step number and drop DLT by comparing the next step with kDltStep. So every group's identity is spread across this table, the block map and the codec.

I'll make each row point at a single Group. The group's spec supplies the encoder or decoder, the block and the texts. A `continues` flag replaces the empty-string convention, and a WifiHalf field tells the two WiFi read rows apart, since both now name Group::Wifi. allTimeout defaults to 5. The WiFi read halves keep 2 and 3, and the WiFi write row gets 3. Texts and the read range come from helpers that take a row: a first half gives no texts, and the WiFi request depends on the half.

I considered keeping step numbers as the currency for NextWriteStep and NextReadStep, but callers would then look the row up again. Returning a pointer to the following row is simpler. Order must follow the array, not the step number, because WiFi (9) sits between 4 and 5. DLT must still be skipped when its tab is hidden, now by checking the next row rather than comparing against kDltStep. The new group lookup falls back to the first row when nothing matches, which is worth keeping in mind. The device-identifier read after the authorisation answer gets its own named step number, 30.

Callers have to move as well. prepareWrites and the Main and Write All lists should work in Group terms, with preparedIndex keyed by group, and the engine's service-text table probably moves out to its own header. Tests should pin down the full Write All and Read All order with DLT shown and hidden, the WiFi request for each half (first entry and count), empty texts on first halves, the timeout of each row, and that the lookup by group returns the first half for MainA and WiFi.